The scan timer sits inside each window implementation (headless, Qt, Windows and the test fake), and each one forwards the timer calls by hand. The timer should be its own part of the platform, reached from the program state and not through the window. Then the window no longer carries timer duties, and tests can check the timer's behaviour on a separate fake.

Today AvviaTimer and Timer1_Timer go through st.finestra() to set the interval, enable or disable the timer, watch the receipt folder and ask for an immediate scan. Every Finestra subclass but the test fake only passes those four calls on to a member timer1_, and FinestraFinta stores the interval, the enabled state and the counts in fields of its own. FinestraHeadless even needs a TimerScansione reference in its constructor, and FinestraQt wires timer1_.suScatto to op_->scansione. The timer has nothing to do with the window, so I give Piattaforma a TimerScansione, reach it through st.timer(), and call intervallo, abilita, osserva and subito on it directly. The rest of AvviaTimer stays as it is. It still warns when the interval is below 1 ms, and only otherwise does it watch the folder and scan at once.

I drop the four overrides from Finestra and from all its implementations, along with the timer_qt and timer_win includes. The Qt tick wiring also has to move to wherever the timer is now built, probably main, and that needs checking. In the tests, the timer fields come out of FinestraFinta and into a TimerFinto that never ticks. The tests should check the stored interval, the enabled state and the count of enables, and the watched folder. They should also check the immediate scans asked for on start and after a tick that has more to read.